The in-memory test file system cannot append to a file, so the new import journal, which is written by appending, cannot be exercised in fuzzing or quick tests. Appending should behave like the real file system, and tests also need to simulate a crash part-way through an append.

MemoryFileSystem already implements ReplaceFile and KeepCopy, with the same failure handling they share. OnWrite is called before and after the write. A folder path or a RefuseWrite match fails with AccessDenied, and a held file fails with InUse. The platform interface now expects an AppendToFile override, so I add one that follows the same pattern. For the held check I refuse the append only when the hold does not allow replacing. A hold that shares replacement probably shares writes too, which matches the header comment I am writing for the override. On success it uses the existing Append helper.

To test a crash during a journal append, I add a TearAppend hook. It returns how many bytes reach the file. If that number is less than the full size, I append only that prefix and throw TornAppend. TornAppend is deliberately not a std::exception, so no handler in the program catches it. Returning the full size means a normal append. Clear() also resets TearAppend. Tests should check that a torn append leaves exactly the prefix and skips the after-write OnWrite. They should also check that a refused or held path fails before any bytes are written.